The drawing canvas and the classes around it (the off-screen bitmap and the LED widget) still keep their private members under a capital-F prefix, which does not match the naming wanted for this code. Their comments also describe the drawing rules by pointing at the Windows GDI and VCL, when the rules are in fact defined and pinned down here. Long statements are wrapped at a narrower width than the formatting now wanted. The goal is one consistent style across these files, with private members in trailing-underscore camelCase, self-contained comments and the wider line width. Drawing behaviour must not change.

The canvas holds a pointer to its QImage in FTarget, its pen and brush colours in FPenColor and FBrushColor, and the pen position in FPenX and FPenY. The bitmap and the LED widget name their members the same way: FWidth, FImage, FCanvas, FStyle, FRadius and so on. Every drawing routine reads these names: MoveTo, LineTo, Rectangle, RoundRect, both Pixels overloads and CopyRect. The goal is trailing-underscore camelCase (target_, penColor_, penX_, brushColor_), so the renaming covers every use, the inline accessors in the headers and the default member initialisers.

It is a pure rename, so I go name by name rather than doing a blind textual replace of a leading F. Words such as FillRect, and locals such as from and fromImage, must stay as they are. One spot is easy to miss: CopyRect reaches into another instance through source.FTarget in both the block-copy and the stretch paths. Both have to become source.target_. That works because a class can read private members of another object of the same class. The defaults stay the same under the new names: pen black, brush white, pen at 0,0. The LED keeps its own defaults too, for example lsGradient2, clYellow and a radius of 1.

The comments are the second part. The header says the canvas draws "with the rules of the Windows GDI", and the Bresenham note credits its tie-breaking to the GDI. The bitmap header says it is "sized like a VCL bitmap". The rules themselves are already stated in full next to these references: a one-pixel pen, a solid brush, figures that leave out their right and bottom edges, lines that leave out their end point, and a bias of 1 for octants 3, 5, 6 and 8. So I keep that content and call the tie-breaking a fixed rule, held here so the controls draw the same pixels everywhere. That is more honest than tying exactness to an outside system this code never calls.

The third part is layout. Statements now wrapped only because of the old limit get joined onto one line at the wider width. Examples are the aggregate return in SurfaceOf, the memmove in CopyBlock, the early return of clInvalidPixel in Pixels, the inner store in the stretch loop of CopyRect and PixelOf in the header. I also expect reformatting in the test sources to follow. The recording test, for instance, gets its own header first and its INSTANTIATE_TEST_SUITE_P rewrapped. It should also include the standard headers it uses directly, such as cstdint and filesystem, rather than getting them through other headers. Running the formatter over the project is better than hand-joining lines, because hand edits would drift from the configured style.

I also need to check files I have not opened for this. Any other code that reads these members directly, such as friend classes or test helpers, probably needs a look, though the public accessors should keep most callers untouched. The bitmap's SetSize and Assign, and the LED's paint routines, live in source files that need the same rename.

No behaviour is meant to change, so the existing pixel-level tests are the check. Those cover lines in all octants, rectangles and round rects, pixel reads outside the image, and copies that overlap, stretch or mirror. They should pass without edits. If one fails, the rename touched logic, probably through a missed or over-eager replacement. A good extra test is one that pins the direction-independence the Bresenham comment promises: drawing a line from A to B and from B to A covers the same pixels, apart from the end point each leaves out. Then the reworded comment still has something concrete behind it.